The PostgreSQL helper that builds a schema from the demo's SQLite script currently sits in the PostgreSQL dialect module, alongside translation code that is being retired. The demo's server path still relies on it. It should keep working under a home that only holds schema support.

Today the demo server code calls db::PgDialect::SchemaFromSqlite(DemoSchemaText()) in two places. It uses the returned tables to refuse overwriting an existing database unless force is set, and it uses the drop and create scripts to build the schema inside the transaction. Translation of Access SQL is moving to a single parser with per-engine output (db/sql/Translate.h). The Jet and Pg dialect classes no longer carry that job: the fuzzer and benchmark now call sql::Translate. What remains of PgDialect that the demo needs is the SQLite-to-PostgreSQL schema conversion, so it lives on as PgSchema.

This file only needs its include switched to db/PgSchema.h and the call renamed. The Schema struct keeps its tables, drop and create members. The lowercasing of table names for the pg_class lookup stays as it is. I still need to check that nothing else includes PgDialect.h. A test should pin down that the force check still detects an existing demo table, and that the drop and create scripts still run on a server.